The ASCII type list class exposes a built-in default extension list and a helper that writes it out as a default file. This duplicates the first-run defaults and keeps extra API on the class. Remove that surface from the class, and keep the transfer-mode tests exercising the same nine default extensions independently.

Right now AsciiTypeList carries a static defaultExtensions() returning the nine extensions (.htm, .txt, .bat, .pas, .asp, .doc, .css, .sql, .log) and writeDefaultFile(), which saves them through TextLineList. Apart from its own tests, the transfer-mode decision test probably relies on defaultExtensions() only to get a realistic list for autoMode checks. Once I drop both statics from the header and source, that test can no longer include ascii_type_list.h for them. So I give the test its own file-local copy of the same nine entries, with a comment saying this is what the program starts with on first run. That keeps the checks that index.HTM and notes.txt map to "0" and photo.jpg to "1" without tying the test to the class. I still need to look for any other callers of the two functions.

The AsciiTypeList test of the written default file goes away with writeDefaultFile. While I'm in that test file, I tighten the missing-file test. It now calls prepareForShowing with an empty directory and asserts that the path stays the one built at start rather than pointing at the root, and that the reload still yields .htm and .js.